The suggestion proof settles a word early only when its one capital beyond A-Z is the first letter, as in "Übung". A word whose capitals beyond A-Z sit elsewhere, such as "xÜbersetzer", stays undecided even when no spelling of its lower-cased form exists in any case, so it goes through the slow path for nothing. Any word with capitals should get this early answer when the case-folding dictionary rules it out. Separately, a list word marked no-suggest or forbidden should never count as a compound suggestion, even when the engine's compound check nears its budget and gives no answer.

Today `Decide` takes the shortcut only when `PlainWord(word, true)` passes. That requires `CapitalsOf(word)` to be exactly `Capitals::Initial`, because `PlainWord` compares the word's capitals against one wanted value. Every other capital pattern fails, and the word ends up in `Verdict::Undecided`. The argument behind the shortcut does not depend on where the capitals are. Whatever the library does with a word's capitals, a suggestion equal to the word lower-cases to it. So if `Checked(*folded_, LowerEach(word))` says false, no suggestion can be the word, and the verdict is `Unknown`.

I'll change `PlainWord`'s flag from "initial capital" to "capitals allowed". With the flag off, the word must have no capitals, as the default call needs. With it on, any capital pattern passes. The shortcut in `Decide` then requires `CapitalsOf(word) != Capitals::None` explicitly, so a word with no capitals still falls through to the ordinary `PlainWord(word)` path. I'll update the comment to use "xÜbersetzer" as the example, and the declaration's parameter name should change too. Adding more enum values to compare against would also work, but it would only repeat the wrong premise that the capital pattern matters.

In `Compound`, the order is `MayBeCompound`, then the engine check, then the marks. When the check returns nullopt, the function answers `Maybe` before the marks are read, so a no-suggest or forbidden list word slips through as a possible compound. I'll read the marks first and return `No` for blocking marks. Then I'll run `Checked`: a definite false answer gives `No` unless the form is forbidden. `MayBeCompound` comes last and decides between `Maybe` and `No`. I checked the other cases against the old order. A true answer, a false answer on a forbidden form, and a failed `MayBeCompound` all end the same way as before. The only change is that a blocked word with a budget-limited check is now `No`. Index lookups are getting cheaper elsewhere (bucketed `Range`, `MarksOf` on a `QStringView`), which is probably why reading the marks first costs little.

Tests should cover several cases. "xÜbersetzer", with no lower-cased spelling in the folded engine, should give `Unknown`. "Übung" should still give `Unknown` in the same setup. A capitalised word whose lower-cased form is spelled should stay `Undecided`. A word with no capitals should still take the plain path. For compounds, a no-suggest list word whose engine check hits the budget should be `No`, and a forbidden form that the engine rejects should still be `Maybe` when it can be split into parts.